When a serial port cannot be opened because of group permissions, the error dialog only tells Linux users to join the "dialout" group, or to log out and back in. It says nothing about the udev rule 70-korva77.rules. If that rule is not installed, users should be told that the korva77 package installs it, and that common programming cables then open without joining any group. The hint is needed in both English and Chinese.

Right now the port-open failure message for the permission causes SerialOpenCause::NotInGroup ("The port belongs to the group…") and GroupNotActive ("You are in the group… log out and back in") gives one remedy only: the group. There is an easier route for most users. Installing the korva77 package puts 70-korva77.rules in place, and then the usual programming cables open without any group change. A user who hits this error probably never had the rule installed. So I want a second line after the group advice saying the rule is missing and what to install, in English and in Chinese. I am adding it rather than replacing the group advice because the group route still works for devices the rule does not cover.

The rule line should appear only when the rule is actually missing. That check and the composition of the message live in other code, which I still need to review. This data-driven test feeds each cause into the message builder, apparently with the rule absent. For both group rows it must pin down the exact appended text and its position after the group sentence, on its own line, in both languages. The "in use" row and the others should stay as they are. A case where the rule is installed and the line is left out is probably worth covering too.